Several preference tests go through a full simulated launch only to check things that the settings reader alone decides: that custom blur numbers are ignored unless Customise is on, and that Enabled off, written as false, 0 or "NO", leaves every feature off. These checks overlap with the table-driven test of readSettings. The hex-colour test and the setting-reader test are also split apart for no reason. I want the same guarantees in fewer tests, each running in one fresh process, without losing any case that is covered today. That keeps the suite quicker to run and easier to read.

Right now ReadSettingsWritesOnlyTheFieldsItReads writes a plist to a temp file, runs readSettings on it in a fresh process, and checks which fields changed. It seeds BlurPreset, Saturation and BlurRadius with 7 and sets NowPlayingHooks to YES beforehand. Two other tests cover nearby ground through inLaunch. CustomValuesAreIgnoredWithoutCustomise checks that Saturation and BlurRadius stay 0 without Customise, and that with Customise on and no numbers given they default to 1 and 10. EnabledOffLeavesEverythingOff loops over three spellings of "off", turns on BlurArtwork, AdaptiveNowPlaying, NowPlayingHooks and ReadableText, and expects all of them false and no primary text colour.

Both of these end up testing readSettings through the globals. My understanding is that loadSettings runs readSettings on TweakSettings and ThemeColours, and I should confirm that before the comment says so. If it holds, a launch adds nothing that a direct call on a record cannot show. So I will extend the table rather than keep three tests. I rename the readsColours column to enabled, because it also stands for "the reader ran past the Enabled check". I add rows for Enabled written as integer 0 and as the string NO. For every disabled row I append the opt-ins BlurArtwork, AdaptiveNowPlaying and ReadableText set to true, and I assert that none of them comes out set.

I drop the pre-seeded NowPlayingHooks = YES and assert instead that NowPlayingHooks equals enabled. That is a stronger claim: disabled leaves it off, and enabled turns it on by default. I also assert that Enabled itself matches. The "Customise on" row no longer writes a Saturation. It then checks the defaults, 1 for Saturation and 10 for BlurRadius, which replaces the second half of the removed Customise test. The "Customise off" row still writes 2 and 3 and still expects the 7s to survive, which covers the first half. Enabled off together with Customise and Saturation in the same file still expects nothing written. The primary text colour check becomes colours.PrimaryTextColour tied to enabled.

One edge case: the temp path is reused across rows. Each row overwrites the file before the fresh process reads it, so that is fine. The opt-in entries go after the row's own entries, so the Enabled key is still present. Another: the old test set NowPlayingHooks in the file for the off cases, and the new rows do not. Since the record starts with it off and the reader must not write it when disabled, the assertion still pins the behaviour that matters.

Alongside this, I fold the setting-reader test (numbers and strings answering integerForSetting and the other readers) into the hex-colour test, under a name that covers both. It now runs inside the hex test's wrapper instead of its own inLaunch({}). That should be fine if those readers need nothing from a launch, but it is worth a look. The same consolidation is happening in the recolour, readable-text and descriptor-key tests, so the style stays consistent across the suite.

What the tests must pin: Enabled off in any spelling leaves Enabled, NowPlayingHooks and every opt-in false, leaves the seeded 7s alone, and gives no colours. Enabled on without Customise gives BlurPreset 0 and colours but keeps the blur numbers untouched. Customise on with nothing else gives Saturation 1 and BlurRadius 10.